The three reserve fields in the target-motion group ("Delta П", "Delta Д" and "ВИП") sit greyed out, with no hints, and never show anything. Operators want them to help judge a trial target solution. "Delta П" should show how far the last measured bearing is from the computed one. "Delta Д" should show the same for distance. "ВИП" should show the rate of change of the computed bearing, using the trial course and speed. The values should update every tick and when another slot is selected.

There should also be a bearing-analysis window, reached from a new "Анализ" menu with F3. It can compute a target motion and put it back into the course, speed and distance fields.

When the program loads a slot's values into the fields, or applies a computed solution, those writes must not count as operator fixes.

Today the Fields table declares LabeledEdit10, LabeledEdit13 and LabeledEdit12 as Kind::Disabled, with no hint text. Nothing writes to them, so they stay grey and empty. The console test pins this down by listing them with LabeledEdit19 as disabled and non-white. To make them useful I change them to Kind::Display and give each a hint that names its meaning and unit: degrees for "Delta П", cables for "Delta Д", and degrees per minute for "ВИП", where a plus sign means the bearing is growing. The empty default text stays, so they read blank until the target has a fix.

The values need the operator's own fixes, meaning what bearing and distance were measured and what the model expected at that moment. TickCycle now keeps a fix log per slot in FireControlState::FixLogs. bearingEntry and distanceEntry each record the entered value against the slot's prior AcousticBearing or distance in cables. I put the formatting into a small ReserveFields helper that takes the slot and its log. The form only picks the selected slot, checks TargetSlots::Contains, indexes FixLogs by number minus one, and sets the three texts. I call writeReserveFields inside the same handle() as m_cycle->Timer1Timer(), so a fault is handled the same way as the tick. I set the texts directly rather than through writeField, because these are displays with no entry handler to guard.

The trap is that SpinEdit2Change loads a slot by writing LabeledEdit9, LabeledEdit1 and so on through writeField. Those writes fire the same entries that an operator's typing would. Without a guard, every slot switch would log a fake fix, and so would bearingEntry's own rewrite of LabeledEdit8. That is why TickCycle exposes ProgramWrites(), an RAII scope that sets a flag and restores the previous value. Restoring rather than clearing matters because the scopes can nest: bearingEntry opens one while it is already inside a program write. I hold that scope across all the writes of SpinEdit2Change. Selecting slot 0 or 6 still returns early, as before.

The analysis window is its own widget. The form only needs a menu "MAnalysis" with "MBearings" on F3, an m_analysisWindow pointer that is null until set, and MBearingsClick to show, raise and activate it, the same way N4Click handles help. The window also needs to refresh, so the form emits ticked() after every Timer1Timer and slotSelected() at the end of SpinEdit2Change. I emit ticked outside handle(), so it fires even if the tick faulted. ApplyTargetMotion writes the course, speed and distance as whole numbers under a program-write scope inside handle(). That way the entries still move the target, but the distance is not logged as a fix.

Some open points still need a look. The fix recorder's two-tick pending rule lives in TickCycle, and the "Отменить" and clear-log paths should call ForgetPendingFixes. The analysis window's wiring in the program main also needs to be checked.

For tests, the console test should now expect LabeledEdit19 alone to be disabled. LabeledEdit10, 13 and 12 should be read-only, enabled, and empty at start, with the new hint texts in the captions table. The menu order should include "MAnalysis Анализ" and "  MBearings Анализ пеленгов" between "Правка" and "Справка". Beyond the console test, it is worth checking that a slot switch records no fix, and that after typed bearings the fields show a deviation.